The test that runs the built converter as a separate process keeps its own copy of conversion plumbing. To work out the expected output files, it builds a text-layer state object, feeds it the script, and joins the C++ and header line lists itself. It also relies on file and byte-comparison helpers that live in the driver test utilities. This duplicates logic the project already needs elsewhere and ties the test to text-layer internals. I want this test, and the console test beside it, to use the project's shared file, byte and whole-conversion helpers, with no change to what the tests check.

Today `RunExe` writes the typed input to `stdin.txt` with `driver_test::WriteFile`. It shells out to the executable under `timeout 60` and reads `stdout.txt` back with `driver_test::ReadFile`, which takes a pointer out-parameter. `ExpectConverted` gets its reference result from the local `ConvertInProcess`. That function allocates an `sState` through `std::make_unique`, calls `fConvertScript` on the raw bytes, and runs `fJoin` on `vCppLines` and `vHeaderLines` into two `sText` values. The test then compares against `.data` of those texts. That is the only reason the file includes `driver/convert.h`, `text/state.h`, `text/text.h` and `<memory>`.

The problem is one of ownership. How a script turns into a joined C++ body and header is a conversion concern. Rebuilding it inside a test means the test's idea of "what the tool should write" can drift from what the tool actually does. The file helpers sit in a test-only namespace, but they are general utilities that other code also wants. The project is gaining a support layer: `support/convert.h`, `support/files.h` and `support/bytes.h`. It offers a one-call conversion returning an `sConverted` with `bCpp`, `bHeader`, `cpp` and `header`, plus `fWriteFile`, `fReadFile` taking a reference, and `fSameBytes`. Moving the test onto those is the simplest route. I could keep `ConvertInProcess` and just rename the file helpers, but then the test would still touch `sState` directly, which is exactly the coupling I want gone.

The expectation logic must stay identical. `cppWritten` is true when the conversion produced a C++ body and the cpp path is not blocked by a directory. `headerWritten` needs a header and either a written cpp or no cpp at all. That encodes the rule that a failed cpp write stops the header. I only swap `haveCpp`/`haveHeader` for `bCpp`/`bHeader`. `want.cpp` and `want.header` now feed straight into `fSameBytes`, with no `.data`, so I am assuming they are plain byte strings. I should check that in the support header.

Every call site of the read helper changes from `&bytes` to `bytes`, and I need care where the return value matters. `EXPECT_EQ(fReadFile(cpp_, bytes), cppWritten)` relies on it returning false for a missing file. The real-corpus test relies on the same thing for its `GTEST_SKIP`. The cpp read is skipped entirely when the cpp path is a directory, and that guard stays. `ErrorsEndWithExitCodeZero` keeps asserting that neither output exists after bad inputs, and only its tiny-file setup and output comparison change helpers.

Beyond this file, the console test drops the same `using driver_test::` lines. It moves to `fWriteFile`, `fReadFile` and `fSameBytes` with the reference form. It probably still needs `text/state.h` and `text/text.h` for its fake conversion, so those includes stay there. Once nothing uses them, the old helpers in `driver_test_util.h` can likely go, but I still need to check for other callers first. `kPrompt` and `TempDir` stay in that namespace.

The tests should still pin down several things. The exit code is zero for both success and errors. The printed dialogue is byte-exact: the prompt, "Loading...", then each written path. Each output file exists exactly when its path is printed, and its contents match the in-process conversion byte for byte. That covers the small CRLF script, a blocked cpp path, alternative line endings after the path, and the corpus script when present. Because the reference now comes from the shared conversion entry point, a mismatch points at the executable's I/O rather than at a test-local reimplementation.